The horizontal centre of the board is hard-coded in many places as boardWidth times 12 plus kBoardLeft. If the cell size or board position changes, the pointer, instruction card and other centred overlays drift off-centre. They should all follow the board's real geometry.

When play starts, playingFrame places the pointer at boardWidth * 12 + game::kBoardLeft. instructionsFrame centres the instruction card on the same sum. The 12 is probably half of kCellSize, but nothing ties it to that constant. Other screens repeat the arithmetic in different orders, and in some places with kBoardLeft already folded into a literal. The tally panel's colX of boardWidth * 12 + 193 is one example. So one change to the board's layout needs edits in many places, and any that get missed put overlays off-centre.

I am adding one helper next to cellLeft in the board header, built from kBoardLeft and kCellSize. Both calls here use it, and so do the other screens. A helper beats a named constant because the centre depends on the column count. It multiplies before it divides, so while kCellSize is 24 it gives the same values as the old expression. A test should check that it equals the old sum for each board width.